Paragraph borders in the RTF output are written as bare side words, each followed only by its spacing. They carry no style, width or colour, so readers draw whatever border they choose. Each drawn side should be written in full: its line style, width and colour, then its distance from the text. That way the document shows the border the caller set.

Today TkwRTFParagraph::WriteBody emits, for each enabled side, "\brdrl" or a similar side word followed by "\brsp" and the spacing. When top or bottom is set it also adds "\brdrbtw". No \brdrs, \brdrw or \brdrcf follows any side, so a reader falls back to its own default border. I want to map the paragraph border's pen style onto a border line: dot becomes dotted, dash becomes dashed, anything else becomes single. The width and colour come from the border itself. I will write that line once through AppendBorderLine, the helper the table cells use, so cell and paragraph borders share one encoding and the colour goes through the header table. After the line comes the spacing, and the whole side string is appended for each drawn side. I am also dropping \brdrbtw.

The paragraph test has to change. It should expect the left side to be followed by \brdrs\brdrw15\brdrcf. It should also check that "\brsp30" runs straight into "\brdrb\brdrs\brdrw15\brdrcf", which pins down that style, width and colour come before each side's spacing.